When a serial device disappears, for example a USB adapter is unplugged or the far end of a terminal closes, the port behaves badly. A failed event wait ends the event thread but leaves the port reporting Connected. A failed Read or Write only throws. The port should close itself, let the application know through an OnDeviceLost event, and make the next Open acquire the device fresh.

Today, when the event thread's device wait fails, the thread ends and nothing else happens, so the port still says it is connected. Read and Write throw EComPort on a failed transfer and leave everything open. Close treats a refusal from AbortTransfers as something new to report, even when the device is already gone. I am adding LoseDevice(session). It returns early if the port is not connected, if the session is stale, or if the loss was already handled. Otherwise it sets deviceLost_, closes, and falls back to ReleaseWithoutRaising if Close throws. It then sets deviceLost_ again, because Close may reopen through a handler or clear the flag some other way, and fires OnDeviceLost. The session check keeps a late notice from the event thread from closing a port that has since been reopened.

In Close, a failed abort is kept only if the device is not known lost and the event worker did not end on a failed wait. Open clears deviceLost_. The transfer paths in another file need a FailTransfer that loses the device and then throws. The thread needs to report a failed wait separately from a stop. Tests should check that the loss event fires exactly once, that the port reads as disconnected, that CloseHandle runs once, that a later Open calls CreateFile again, and that an ordinary Close reports no loss.